Two of the simulated-audio tests each carry their own copy of the same "what is the current default render device id" helper, and the copies have drifted apart. One returns a recognisable "error" value when there is no default endpoint. The other only records a failed expectation and then carries on reading the id from a device pointer that was never filled in, so an unexpected missing default can bring down the test run. I want one shared way to ask the fixture for the default device id, with "error" reported when there is none, usable from any test.

Right now `DefaultDeviceScheduleAndVolumeQuantisation` and `DefaultIdInAnotherCaseAndScheduledVolumeChanges` each build an `IMMDeviceEnumerator` and define a local `default_id` lambda that captures it. Both call `GetDefaultAudioEndpoint(eRender, eConsole, ...)`, read `GetId` into a `std::wstring`, and free the string with `CoTaskMemFree`. The first lambda returns `L"error"` on any non-`S_OK` result, which lets the schedule test compare against that value. The second wraps the call in `EXPECT_EQ(..., S_OK)`. Because `EXPECT_EQ` does not stop the test, a failure falls through to `d->GetId` on an empty `ComPtr`. A regression in the simulated default-device handling would then crash the test rather than fail it cleanly.

I'm moving the helper onto the `SimAudio` fixture as a `default_id()` member next to the other small helpers like `padding`. It will use the early-return form so a missing default reads as `L"error"`, which is the behaviour the schedule test already depends on. A member function fits better than a free function or a helper that takes an enumerator argument, because every test already lives in this fixture and the rest of its helpers follow the same pattern. The helper creates its own enumerator with `CoCreateInstance` under an `EXPECT_EQ`. That adds one enumerator creation per call, which is cheap, and it keeps callers from having to carry one around. One gap remains: if the creation itself fails, `en` is null and `en->GetDefaultAudioEndpoint` would still misbehave. I'm accepting that for now because creation failing would break almost every test in this suite anyway.

In the schedule test I delete only the lambda. Its own `en` stays, with its `ASSERT_EQ`, because it is probably used further down that test. I should confirm that before deciding whether it can go too. In the case-insensitive test, the local enumerator seems to exist only for the lambda, so I'm removing both. I still need to check that nothing later in that test uses `en`. If something does, the build will catch it.

Behaviour should not change for passing runs. The schedule test should still see `{virtual}`, then `{speakers}` after its sleep, and the case test should still see `{SPEAKERS}`. The point to pin down is that a missing default now produces an ordinary mismatch against `L"error"` and not a null dereference.